On the X-R graph screen, the "Lot:" caption in the top strip is too narrow for some translations. The Ukrainian wording "Група №:" does not fit, so the label shrinks its text. Because the captions in a column are drawn at one size, the chart captions under it shrink too. The screen should give the lot caption enough room for its longest wording. The lot, validity, sequence and position fields should keep fitting within the same 316-unit frame, so the whole strip still reads at its normal size.

The header strip in XrGraphTemplate sets the "Lot:" caption (1152) at x 6 with a width of 22, then the batch value, "Validity:", the expiry value, "Seq#:" and the position value in a row. Each value starts two units after its caption. At 22 units, a long translation such as "Група №:" overflows. The label fitting then draws it smaller. Since labels in one column share one size, the chart-name captions at x 6 below it (IDC_XRG_NAME_UPPER, IDC_XRG_NAME_LOWER) probably shrink with it. The fix belongs in the layout, not in the fitting logic, because the group-size rule is wanted elsewhere.

I widen the lot caption to 32 units. Then I shift everything to its right and take the room back from the value fields. The batch value goes to 44 wide and the expiry to 46. The position field starts at 214, is 102 wide, and still ends at 316, inside the frame. The two-unit gap after each caption stays. The validity caption and "Seq#:" keep their 36 and 40 widths and only move. The values lose a few units. I should check that a typical lot number and date still fit, and that the position text remains wide enough for the groups left out.

The same problem comes up in other screens that this work touches. The LJ set screen's "Lot:" gets the same 32 units there. A check should confirm that, with the Ukrainian strings, the chart captions draw at the dialog font, not a fitted smaller size. The header controls should also stay within the group box and not overlap.